Loading a graph data file that is a FIFO, a device such as /dev/zero, or a directory can hang or read without end. It should be refused at once with a clear "not a regular file" message. Callers holding a path as raw file-system bytes also need a way to load it and still show a readable name in errors.

Today loadData(const QString&) asks QFileInfo for the size and refuses anything over kMaxDataFileBytes. It then reads the whole file through TextFile::readBytes and checks the size again. That guards against large regular files, but a FIFO with no writer blocks on open, and /dev/zero reports a small size and never ends. So I check the file type before reading anything. I stat the path and refuse anything that is not S_ISREG. I open it with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and check again, in case the path changed between the two calls. After that I read at most one byte past the limit, because the file may have grown since the stat.

To avoid going through QString and back, I add an overload that takes the local path as a QByteArray plus a display name. The QString version forwards to it using QFile::encodeName. The header comment gets the new failure case. A test should make a FIFO in a temp dir and also try /dev/zero and the directory itself. Each should throw the exact "not a regular file" text, naming the path.